The change-of-acquisition-system dialog can raise message boxes of unbounded size. When many frequencies are involved, every existing header and binary pair is listed in the "replace them?" question. The failure box repeats the file name, reason and full tool output for every failed frequency. With long paths or chatty tools, the box grows past the screen and the buttons can't be reached. Failure reasons also embed file names raw, control bytes included. Both boxes should stay a readable size whatever the names and tool output are. They should still say how many entries were left out.

In cmdAceptar_Click the confirmation text is built by appending, for every frequency in FrecuenciasAdquisicion, a CrLf and the quoted name of each header or binary that already exists. QuoteForBox bounds each name, but nothing bounds how many names there are. Eight frequencies with both files present already give sixteen lines, and each quoted name can be long. The failure text is worse. Each failed frequency contributes its quoted input name, a "    " line with the reason, and the tool's whole output string. A run where every frequency fails therefore stacks every tool's output into one box.

There is a second leak inside CambiaSistemaFrecuencia. The reasons "The measurement file is not there: " and "The control file could not be written: " append n.entrada and FicheroEntradaDorero as they are. A name with control bytes or a thousand characters reaches the failure box and the Vesk status text unquoted. I quote both there, so the reason is safe wherever it ends up.

For the lists, a count limit like the corrector report's kNombresPorGrupo is the obvious model, but it doesn't hold. Twelve names of a thousand characters are still a huge box. I want a character budget instead. I'll give the text namespace a ListForBox that takes the entries, a room counter by reference, and an optional indent. It appends "CrLf + indent + entry" while that still fits in the room, subtracting as it goes. When it stops, it adds "... and N more" for the entries it left out. Because room is passed by reference, a caller with several groups can share one budget, and the corrector report moves to that with a single kNombresEnInforme. Here I set kListaEnCaja at 600 for the existing pairs and kFallosEnCaja at 400 for the failures. The failure budget is smaller because tool output follows the list.

For the output itself, I keep only the first failed run's salida, appended after the failure list. One tool's trailing lines are enough to diagnose the problem, and the other failures are probably the same. Repeating every run's output is what made the box grow with the frequency count. Each failure entry becomes just the quoted name plus the indented reason. I'm assuming salida is already trimmed where the tool is run, to its last lines with long lines cut. That still needs a look, because the first failure's output is only bounded if it is.

Edge cases follow from the loop in ListForBox. It stops at the first entry that does not fit, even if a later, shorter one would. That keeps the order honest and the "more" count exact. If even the first entry is larger than the room, nothing is listed and the box says "... and N more" for all of them. With no entries, the list is empty and the box isn't raised, since both callers check empty() first. The suffix isn't counted against the room, so the real bound is the budget plus one short line.

A test should build the worst case and check every box. It needs a definition name over a thousand characters with control bytes and a tool that prints a megabyte line followed by control bytes. It also needs a change of system with eight frequencies whose pairs all exist and whose runs all fail. For each box, the test should pin the title, the answer, and that the text stays within a small size. The text should also end with a "... and N more" line where entries were dropped, and include just one quoted tail of tool output. The other boxes that show names, the ASCII-to-binary overwrite question, the corrector and the temporal-acquisition prompts, get their names quoted in the same pass.